Printing a PDF through the host can hang forever when the CUPS server does not answer. A stuck or half-sent job may also print later. A named FIFO or other non-regular file passed as the document can block too. Submission should give up after a bounded time and withdraw the job so nothing of it prints later. Non-regular files should be refused immediately with a clear error.

Today PrintFile takes a queue, a path and a title. It returns once CUPS has accepted the job, and it raises RuntimeError for an unknown queue, an unreadable file or a refused job. It has no time limit. The caller in HostCommand checks the header by path and then hands the path on, so the file checked can differ from the file printed. A path that names a FIFO would also pass the header check unread, since that check skips files that are not regular, and then block the printing. I want PrintDocument to take an already open descriptor, read from its start, so the checked file and the printed file are the same. PrintFile stays as a by-name wrapper that accepts only regular files and refuses anything else at once.

For the bound I add a timeout parameter, defaulting to kDefaultPrintTimeout of 60 seconds. The implementation gives each submission its own connection, with httpSetTimeout calling back against a steady-clock deadline. The job is created held and released only after its document is complete. On expiry the job is cancelled with a short deadline of its own, because the server may still be stuck, and 286 is raised. The header needs <chrono>. Tests should pin down that a directory or FIFO is refused without waiting, that an unknown queue still gives RuntimeError, and that a server that does not answer produces 286 within roughly the timeout.